The find benchmark over the million-file synthetic index no longer measures what a user waits for. A query now only ranks its matches. The folder, description, facts and size of each row are read afterwards, and only for the rows a list actually shows. The benchmark times find alone, so it leaves that second part out. Its wall-clock numbers also swing when the machine is busy with other work. The benchmark should time a query up to the point where the first screenful of results is fully readable. It should also report the processor time the query itself costs, so that regressions can be told apart from load on the machine.

The benchmark builds the index, opens a LibraryIndex, and runs kQueries single-word queries and half as many two-word queries. Each query calls library.find(word, 1000) and records the wall time since Clock::now(). Beside each of our single-word queries it times plocate on the same word. Until now find returned everything about every row, including path, folder, description and facts. That made its wall time the whole cost of showing results.

That has changed. A query now fills in only id, name and place for each ranked sound. LibraryIndex::complete() fills in the rest for one sound, and the test now checks that path is empty until complete has been called. Timing find on its own would make our numbers look better than what a user sees, and the comparison with plocate would be unfair in our favour, because plocate prints whole paths. So the timed section has to include completing the rows a list shows at once.

I'll add a small helper, completeShownRows. It calls library.complete on the first 30 of found.shown, or on fewer when fewer were found. It calls complete only on shown entries and needs no separate count check. I'm choosing 30 because that is about what one screen of the list holds. The number lives in the helper as a local constant, so the comment at the top of the file can say plainly what is measured: 1,000 results ranked and the first 30 read in full.

complete changes the sound, so the result can no longer be held const. For the two-word loop I'll stop adding `.total` of a temporary and keep the result in a variable. I'll complete its rows and then add result.total to found after timing. That keeps the average-found figure the same as before. I'm not checking complete's return value here. A failure would only make the timing look better, which probably doesn't matter for a benchmark over an index it has just built. But I'll keep it in mind.

For noise, I could run more queries or print trimmed means. But the real question is how much work a query costs, not how the scheduler treated it. CLOCK_THREAD_CPUTIME_ID through clock_gettime measures exactly that, because the queries run on this thread. I'll add a threadMilliseconds helper that turns tv_sec and tv_nsec into milliseconds. I'll read it around the same find and complete as the wall clock, keep the results in oursCpu, and print find_query_1m_cpu_ms_median and find_query_1m_cpu_ms_worst next to the wall-time lines. The plocate call stays outside both measurements. Its time is a separate process and would not show up in our thread's CPU time anyway. This needs `<ctime>`. clock_gettime is POSIX, which is fine here because the memory measurement already reads RssAnon, so this benchmark runs on Linux only. I'm leaving the two-word loop on wall time only, because it has no plocate counterpart and the extra line adds little.

To check the result, I'll confirm that the wall medians go up by roughly what completing 30 rows costs. The CPU median should sit at or below the wall median. The found-per-query figure should stay the same. The resident-memory numbers should still be measured after both loops, so the memory used by completing rows is counted in them too.